A few source lines, including a stop-signal test's name and one of its assertions, run past the project's column limit, so the formatter or line-length check flags them. Bring these lines within the limit without changing what the test checks: the same stop-while-the-registry-store-is-held scenario, the same bound, and the same expected standard-error text.

The test StopWhileAnotherProcessHoldsTheRegistryStore_EndsInPartWithinItsBound has a name so long that its TEST_F line overflows. A test name is one identifier and cannot be wrapped, so the fix chosen here is a shorter name that still says what is tested: the store is held when the stop arrives, and the installer ends in part within its bound. Dropping "AnotherProcessHolds" keeps that meaning. Any test filter, CI list or script that names this test by its old name probably needs a look. The comment above the test still describes the scenario correctly and can stay as it is.

Lower down, the EXPECT_NE that searches the standard error for "MirolanInstaller.exe: stopped by SIGTERM; the installer shut down in part: " also overflows. I must not shorten or split that literal, because it is the exact message being checked. Instead I break the line after the opening parenthesis, so the find call and its literal sit together on one line that fits. The streamed diagnostic stays the same. The other long lines in the project are wrapped too, and one long registry path becomes a named constant. Behavior does not change, so the test must still pass with the same SIGTERM status, the same time bound and the same message fragments.